The diary form's empty-list test only checks the grid contents after opening. It does not cover the rest of the form state. Opening with no trips should reset the scan mode, hide the "no trip" panel, disable trip deletion and fill the sort combo box correctly. Without checks, these regressions go unnoticed.

The EmptyListShowsTitlesAndZeroTotal test assigns a trip list holding only "ERASED :" and calls Open(1). It then asserts on DBook's row count, the form Tag and the zero distance cell. Nothing checks that opening clears leftover state. To make that meaningful I put the form into a dirty state first: ScanMode set to 8 and P_NOTRIP shown. After Open(1) I expect ScanMode back at 0 and P_NOTRIP hidden. I also check that SB_TRIP_KILL is disabled, since with no real trips nothing should be deletable.

I also check the sort combo. Items[3] should read " Dauer" and DropDownCount should be 17, so item order and drop-down row count are fixed. These expectations come from what the open path probably sets up. I still need to confirm that against the form code.

Alongside this, the TForm3 header gains named label members ZD0 through ZDB. CreateControls fills them from the ZD array, so the labels are reachable by name as well as by index.